A screen brought back after its entry has ended still counts as holding the clerk's change. This covers a save, another record loaded, a refusal that loads the record again, New, or a clear. A box he typed in stays marked as his work, so the screen will not show the row as it now stands. An ended entry should forget what he typed as well as what he chose.

Today forgetClerkChanges only resets the held `changed` flag. It was meant for a new entry, where the screen empties the boxes itself. The line edits keep their modified state, so a box the clerk typed in still counts as his change afterwards. That includes the name typed to find the record that was loaded. The test ANewEntryForgetsWhatTheClerkChose even skips the "a box typed" case for this reason. I want the function to also clear setModified on every QLineEdit of the screen. What the boxes hold once the screen has filled them is then the screen's. This means it has to be called after the screen puts in the new entry's values. Clearing the edits in each screen instead would scatter the rule. Doing it in the one function keeps the rule in one place.

The item master needs the call at the end of showItem, which covers a load, a save, and a reload after a refusal. It also needs it in CHANGEATEXT. Other masters probably need the same calls, and the header comment has to widen. In this test file, the renamed test should drop the skip and cover every case, typed boxes included. The arrival test should pin down that a master brought back after its entry ended shows the row as another user left it, and that its next save goes through.